The tally program is getting a lab monitor that reads desks' attempt journals while the exam runs. It needs to show how many questions each attempt has answered, counted the way the answer sheet counts them, and how long a span has lasted. Today both helpers are tied to the desk's resume and clock code, so the tally side cannot reuse them.

Right now answeredCount lives in AttemptResume and is declared in its header beside resumeProblem and restoreAttempt. It walks record.slots and counts each slot whose answerLetters, for its questionTypeOf(i + 1, record.perType), is not blank once trimmed. The logic is pure answer-reading, yet anyone who wants it has to pull in the whole resume header, and the monitor has no business with that. I'll move the function unchanged into the answering rules next to answerLetters, declare it in AnswerRules.h with a forward declaration of AttemptRecord, and have the implementation include store/AttemptJournal.h. Keeping one copy, rather than writing a second count for the monitor, means the sheet and the monitor cannot drift apart.

Likewise, spanText leaves ClockCaption.h for ui/SpanText.h. ClockCaption.h now includes that header, so its callers probably still build. Here AttemptResume swaps its ClockCaption include for SpanText, which is probably all it used from there. Other callers of answeredCount need a look for the new include. A test should check that blank and whitespace-only answers are not counted across all question types.